The command-line tool prints its warnings only in the default language, even when the user has chosen another language. Those warnings should appear in the user's chosen language, matching the texts the window shows, so users see consistent, understandable messages.

Right now, `main` registers the macro node meta types and applies the data root from `--data-dir` (via `KxPaths::applyDataRootFromArguments`). Then it sets up the HID device and runs. Nothing loads a translation, so any translated warning string falls back to the default text. The language choice is probably stored under the data root. So the call to load it has to come after the data root is applied, which means after a custom `--data-dir` is honoured. It also has to come before `setUpHid`, because that step may already emit warnings.

I'll reuse the existing `loadSysLanguage` from the language storage header rather than write separate translation loading for this tool. That keeps it in step with what the window does. Whether `loadSysLanguage` copes with a missing or unreadable language setting still needs a look; the tool should fall back to the default texts and not fail. A test should check that, with a non-default language stored under a given data dir, a warning from setup comes out translated.